Saving the mail settings writes the "EMail" keys to the global settings one at a time. If a write fails partway, for example when the settings file cannot be written, the keys before the failure already hold the new values and the rest keep the old ones. The next Load then produces a mix that the user never entered and that the checks never saw as a whole. Saving should store every mail key together or leave the file as it was. A failure should report why the file could not be written, not just which key was reached.

Today CMailSettings::Save walks Keys() and calls each Key's save function. IntKey, FlagKey and TextKey each build that function around CVeloSubTools::SetGlobalSettingInt or SetGlobalSettingString. Every call is its own write of the settings file. On the first false, Save records the key's name in failedKey and stops. The earlier keys stay written and the later ones are never written. Because CheckMailSettings judges the address, server name and port as one set, a half-written section can put an address next to a server or port it was never checked against.

The cause is that every key goes out on its own. Instead, I want each Key to give only the text it is stored as. IntKey will use QString::number of the field, FlagKey will use "1" or "0", and TextKey will use the string itself. Save will gather these into a vector of CIniValue under the "EMail" section and hand them to CGlobalSettings::SetValues in one call. That function passes them to CIniFile::WriteValues on the settings path. Probably that is a single rewrite, so the keys land together or not at all. I considered keeping the per-key setters and writing the old values back on failure. I am not taking that route, because the write-back can fail for the same reason and it still rewrites the file several times. Loading stays as it is, through CVeloSubTools::GetGlobalSetting*. Only the write side changes.

The out-parameter changes meaning, so I am renaming it from failedKey to error. SetValues fills a std::string reason, which Save turns into a QString with fromLocal8Bit. When no database folder is set, SetValues returns false with "no database folder is set" and never touches a file. A null error pointer must still be allowed. On success nothing is written to error. The vector is reserved to Keys().size(), and the order of values follows the order of Keys().

Every caller of Save that showed the failed key name to the user needs a look. Such a message now has to present a reason rather than a key name. I also have to check that the header declares the parameter under its new sense. The file needs to include the global settings header for CGlobalSettings and CIniValue.

A test should save settings with distinct values for every key and read them back through Load. It should confirm that booleans are stored as 1 and 0 and that integers round-trip. It should then make the settings file unwritable, call Save with changed values, and check three things: Save returns false, error is non-empty, and the file's EMail section is exactly what it was before. Another case should clear the database folder and expect the "no database folder is set" reason.